The test sources, including this screenshot-style main program, do not follow the project's code formatting style. Anonymous struct tables are crammed onto one line, trailing comments have inconsistent spacing, and long expressions wrap by hand. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

This main program builds a small table of proxy rows from an anonymous struct with the fields code, type, uptime and speed. The struct is declared on one line, and the rows are aligned by hand with single spaces between initializers. The comment after window.move(200, 200) is separated by three spaces. The formatter wants a different layout. It puts each struct member on its own line, aligns the brace initializers into columns, and uses two spaces before a trailing comment. The other test files have the same drift: single-line struct declarations, include order with sstream placed before spawn.h, a one-line function body for ProxyLine, hand-wrapped vector and string concatenations, and uneven comment padding. I'll reformat all of them in one pass.

I'll run the formatter rather than edit by hand, so the output matches what a format check would produce. Nothing semantic moves. The row values, the order of the entries, the button table and the argument lists all stay exactly as they are. The one place I'll look twice is the include reorder, which should be harmless because these are independent system headers. No new test is needed. The existing tests should pass as they do now, and a formatter dry run should report no differences.